Two panel calls can hang the UI thread while the device side answers slowly. Reading a single parameter value waits on the device, and writing several values waits for each one in turn. Reads should come from what the library already knows. Multi-value writes should go out without waiting and be confirmed later, the same way a single write already is.

Today GetParamValue calls connection->device->ReadValue, which probably asks the device and blocks until it replies. The caller is the panel's UI thread, so a slow device stalls the panel. SetParamValues checks the list and then calls WriteValue on each item in order, stopping at the first negative result. The header comment says it stops at the first value the device refuses, so each write waits for the device's verdict. I'll switch the read to ReadKnownValue, which answers from the library's known state. I'll switch the loop to SendValue, which probably matches what SetParamValue already does for a single value. The device then confirms each value through the callback, and a refused value comes back with the value the device kept.

The early return on a negative result stays, but its meaning narrows to "could not be sent." The header comment needs rewording to match. I should check that ReadKnownValue has a sensible result for a value the library hasn't learned yet. Tests should pin down three things. A read with the device stalled returns at once. A multi-set returns before any confirmation arrives. Confirmations and refusals reach the callback in list order.